The BibTeX import loses an entry when its head is split across lines, for example "@incollection" on one line, the "{" on the next, and the citation key on a third. Such layouts occur in real .bib files. These entries should import with their type, key and fields like any other.

Right now startEntry wants "@", the type word and the opening bracket all on one line. If no "{" or "(" follows on that line, it returns false and the line is handled as plain text, so the entry's head is lost. Also, once the bracket has been read, endOfLine in Mode::Key calls finishKey unconditionally. So a bracket that ends its line gives an empty key, and the key on the next line gets read as body. My fix is to remember the lowercased word when "@word" stands alone. If the next non-empty line starts with a bracket, I open the entry from it. To do that I am splitting the bracket-dependent setup into its own method that both paths call. In Key mode, endOfLine should only finish the key when raw_ holds something other than blanks.

There are edge cases. The pending word must be cleared at the start of readLines. It must also be dropped when the next line does not begin with a bracket, and an empty word must still be rejected. I am adding "%" to the characters that disqualify a word, so a commented "@" line does not start waiting. The test should read a file with the type word, bracket and key each on their own line and check Kuerzel, Autor, Jahr and Typ. It should also contain a second such entry, probably with a made-up type and key, which should still import with that type and key.